The command-permission checks (whether an ESME or SMSC may send a given command id, in general or in a particular bind state) cannot be evaluated at compile time when building with g++ 12 and -fsanitize=undefined. Static assertions and constexpr uses break under that sanitizer build. The checks should work in constant expressions there too, with unchanged results.

Right now may_send and allowed call find(id), get back a const Command pointer and test it for null before reading the row's from_esme or from_smsc state set. Under g++ 12 with -fsanitize=undefined, that null test on the pointer is not accepted in a constant expression, so any constexpr use of these helpers fails in sanitizer builds. Rewriting find itself is the obvious alternative, but other callers probably depend on it returning a pointer, so I'd rather leave it as it is. I'll add a states_for(sender, Cardinal) overload that walks the commands table directly, returns the matching row's state set, and returns states::none for an unknown id.

may_send then checks that set against states::none, and allowed ANDs it with states::bit(st). An unknown id gives false in both, as before. I'll add a comment explaining why no pointer is tested. Tests should static_assert known ids, an id that is not in the table, and a state outside a command's allowed set. They should also build under g++ 12 with UBSan.